Several game source files each carry their own private copy of a helper that fetches the game's main viewport, and one also has its own screen-projection helper. These copies can drift apart, and every new user has to write yet another one. The level-models code should get the main view the same way as the rest of the game.

Today gaLevelModels has a file-local mainView() in an anonymous namespace. It asks gaGame::instance() for view 0 and returns an empty elSSP<elViewport> when there is no game. The same function appears word for word in the field walls, world visuals and ship aids code. The ship code also has its own project(). So there is no single place that defines what "the main view" means. That is the thing to fix.

I'll include game/core/gaMainView.h and call gaMainView(), which returns a plain elViewport*, so add() and release() test it against null. The anonymous namespace ends up empty; removing it can come later. I'm choosing a raw pointer over keeping an elSSP return because these callers only hold the view for the length of one call and never store it. That should be fine as long as gaGame keeps its views alive, which still needs a look. The behaviour must stay the same: when there is no game instance, add() still pushes the entry without a view, and release() still walks the entries without calling removeVisual. A test should cover adding and releasing with and without a game instance.